The New Database and Open Database dialogs open in whatever folder the process happens to be in. After an add command, that is the backup folder, so the user is dropped among backup files and has to browse out of them every time they create or open a database. The dialogs should open in the user's home folder the first time. After that they should open in the folder the user last chose in either dialog, the way file dialogs usually behave. This saves repeated navigation and keeps the backup folder out of the user's way.

Today MainWindow::AskDatabasePath builds its wxFileDialog with an empty default directory, so the toolkit falls back to the process's current working directory. The add command changes that directory to the backup folder, which is why the dialogs land there. Nothing in the window remembers where the user last went, so each dialog starts fresh from the current directory.

The fix is to give the window a remembered folder and pass it as the default directory. I keep a wxString member, m_lastFolder, that is empty at first. Before showing the dialog I use it only if it is set and wxFileName::DirExists still says it exists. Otherwise I fall back to wxGetHomeDir(). When the dialog returns OK, I store the folder part of the chosen path with wxFileName(...).GetPath(). Cancelling leaves the remembered folder alone. I considered changing the working directory back after the add command, but other code probably depends on that directory, and the home folder is the better first choice anyway. The member is shared by both dialogs, so a folder chosen in New Database carries over to Open Database. The existence check covers a folder deleted since it was chosen. The header comment on MainWindow also needs a sentence about this behaviour, and the new includes for wxFileName and wxGetHomeDir have to go in.

The test has to reproduce the real conditions. It points HOME at a fresh folder under the test prefix and makes the current directory the backup folder, the way the add command leaves it. It then creates a database through the menu command and checks that the dialog's GetDirectory() is the home folder. The GTK dialog passes through the hook twice, first as the file dialog and then as the shown dialog. So the first expectation sets the path, and a nested expectation presses Return so the name is accepted as a user would accept it. The test then confirms the database exists.

Next the test opens the Open Database dialog and checks that it starts in the folder just chosen, then cancels. Finally it moves the current directory to the system temp folder and restores HOME so later tests are not affected.